The delimiter fields refuse control keys so that nothing can be pasted or cut into them from the keyboard. The older clipboard keys still get through: Ctrl+Insert copies, Shift+Insert pastes and Shift+Delete cuts. Those keys should be refused just like Ctrl+C, Ctrl+V and Ctrl+X, with the same beep and no change to the field. Otherwise a user can still paste arbitrary text into a single-character delimiter field.

The key filter turns Ctrl+letter combinations into control codes, and the field refuses those codes. Keys from Escape upward in Qt's range count as moving or editing keys that type nothing, so Insert and Delete fall into that group whatever modifier is held. A line edit, though, treats Ctrl+Insert, Shift+Insert and Shift+Delete as copy, paste and cut. That is why they slip past the filter. The fix belongs in KeyPressFilter::characterCode, before that range check: Insert with Control should map to the Ctrl+C code, Insert with Shift to Ctrl+V, and Delete with Shift to Ctrl+X. Then the existing refusal path handles them, including the beep. I would rather do this than add a separate refusal in the field, so there is one place that decides what a key means. Plain Delete with no modifier must still be an editing key, because BackspaceAndDeleteEmptyTheFieldWithoutAWord relies on it.

In the field test, RefusesControlKeysSoKeyboardPastingIsBlocked should loop over the three key and modifier pairs. For each one it should check through expectRefused that the text stays the same and one more beep sounds. Separately, the window's fieldText appears to have moved behind operations(), so the existing calls in this test need to go through m_window->operations().fieldText.